The status row of the update window offers only the two main buttons beside the status label, so an operator cannot see what a transformation would do before running it, and cannot ask for a backup of the old files first. The window needs a way to run the transformation as a dry run that fills the report and journal without touching any file. It also needs an opt-in backup, with a folder the operator can type or pick, that the transformation then uses. This matters because the transformation changes databases in place.

BuildStatus puts a bold status label, bound to state_.Label4, into a horizontal line with a stretch factor of 1. It then adds bold buttons 13 and 14 through MakeButton. Clicking a button goes through PressButton. Nothing in the window exposes a plan-only run or a backup location. The state offers a Preview (see Actualiz::Preview) and a BackupFolder. I'll have to confirm how Preview and BackupFolder behave in that class. The window just has to reach them.

I'll add a helper, AddPlanAndBackup, called from BuildStatus after the status label and before the buttons, so the new controls sit beside "Transformar". It holds a "Copia de seguridad" check box, a line edit for the folder with a placeholder, a "…" button that opens QFileDialog::getExistingDirectory, and a "Previsualizar" button. I keep the check box and the line edit as members because the directory picker and the update lambda both need them. One lambda, connected to both toggled and textChanged, sets state_.BackupFolder to the converted text when the box is checked and to an empty string otherwise. That way an unchecked box always means no backup, even if a folder is typed. The picker starts at the current text, does nothing on cancel, and checks the box when a folder is picked. Checking the box also fires the update, so the order of setText and setChecked doesn't matter. Preview gets its own PressPreview instead of a number in PressButton. It isn't one of the numbered operations, and it has to sync the journal even when it fails: it calls state_.Preview(), then SyncJournal(), then ShowError if an error came back.

The header needs forward declarations for QCheckBox, QHBoxLayout and QLineEdit, plus the two member pointers. A test should find the widgets by object name (CopiaSeguridad, CarpetaCopias, ElegirCarpetaCopias, Previsualizar). It should check that typing a folder leaves BackupFolder empty until the box is checked, and that unchecking clears it again. It should also check that Previsualizar fills the journal and changes no file.